The dialogs build their Ok/Cancel row in different ways. The custom-buttons and preferences dialogs each build it by hand, and the wizard dialogs use a helper that is private to the wizards. All dialogs should share one definition of this row, so button names, the default button and accept/reject wiring stay the same everywhere.

In the `CustomButtonsDialog` constructor I create a `QDialogButtonBox` by hand. I add an "Ok" button in `AcceptRole` named `okButton` and make it the default. I add a "Cancel" button in `RejectRole` named `cancelButton`, then connect accepted and rejected to accept and reject. `PreferencesDialog` repeats the same block. The wizards meanwhile call `okCancel`, which uses standard `Ok | Cancel` buttons and never calls `setDefault` explicitly. So the same row exists in two forms. I could call `okCancel` from the tools dialogs, but it sits in the wizards' shared header next to tag-builder code. A tools dialog should not depend on that. Instead I put one function, `okCancelButtons`, in a small widgets header that only forward-declares `QDialog` and `QDialogButtonBox`. I then drop `okCancel`.

This file keeps its `QDialogButtonBox` include because it still names the type. The wizard shared header includes the new header, and every wizard call site has to be renamed. A test should pin down that each dialog has `okButton` and `cancelButton`, that Ok is the default, and that Ok accepts while Cancel rejects.